On Linux, holding Alt with a key that has no binding still types that key's character, so a mistyped Alt shortcut inserts stray text. If text is selected, it replaces the selection. This happens in the editor, the find bar and the picker. AltGr must keep typing @, € and other characters on layouts such as German. Two related problems also need fixing. Turning on a find-bar option (case, word, regex) widens its button, and because the bar is anchored on the right, the rest of the bar moves left. After a menu opened with the mouse is closed with Escape or a second click, the keys no longer reach the editor.

Right now `keystroke_from_qt` sets `key_char` whenever neither ctrl nor super is held and the text is printable. Alt does not count, so Qt's "f" for Alt+F becomes text. When no binding claims the chord, the input handler inserts it. The translation table even records this: Alt+F yields key "alt-f" with character "f". On Linux Alt is a command modifier. AltGr is a different key: under X11 Qt reports it as the group switch (ISO_Level3_Shift), not as Alt. So it is safe to drop typed text for every Alt chord without hurting AltGr users.

I want one rule that says which modifiers make a chord a command. A `commands()` on `Modifiers` covers fn, ctrl, alt and super, and leaves shift out. The Qt translation would use it in place of its hand-written ctrl/super test. I could just add `alt` to that condition in the Qt layer, but the platform-independent keystroke path also receives a platform's text for a chord like "alt-q->@". That text should not be typed there either. The dispatch side probably needs to apply the same rule, and I still have to check where it decides to send text to the input handler.

The edge cases go into the translation table. Alt+Shift+X types nothing, and neither does Alt+period. Ctrl+Alt+Q and Alt+AltGr+@ type nothing because Alt is present. AltGr+@, AltGr+€ and AltGr+Shift+Ω still type. Pressing AltGr alone gives no stroke. In this integration test file I'll check the whole path through Qt. With "alpha" selected, Alt+x, Alt+Shift+X, Alt+q and Alt+period leave the text as "alpha\n". Two AltGr strokes then replace the selection and give "@€\n". The same holds in the find query field and in the picker, where Alt+x followed by "a" must leave the query as "a". Small helpers `editor(i)` and `text(i)` keep these checks readable.

The find-bar drift comes from `render_find`. The option buttons add `border(1)` only when they are on, so each one grows when it turns on. Since the bar stands against the right edge, everything to its left shifts. Reserving fixed widths would also work but is brittle. A simpler fix is to give every option a one-pixel border all the time, with a transparent colour while off and the accent colour while on. The test records the bounds of the bar and of each of its controls from the frame, toggles each option with its Alt chord, and expects identical bounds. That also shows that bound Alt chords still act: all three flags are set and the query stays empty.

For the menus, I'll open Edit with synthesized press and release events on its title. The offscreen platform gives the menu's window focus only after a delay, so the test spins until that happens. Then it closes the menu with Escape, waits until the focus widget is the canvas again, and types "z", expecting "zalpha\n". A second pass closes the menu by clicking its title again. The open menu grabs the pointer, so that press goes to the menu itself at a point outside its area. After that, "y" must give "zyalpha\n". Where the focus goes wrong is probably in the window or menu-bar handling. I still need to look at it before fixing it.

Related layout work touches the same corner of the editor. Notices should sit below an open find bar so its controls answer their first click. That needs the bar's height before layout, hence fixed row measures and an editor-provided `find_bar_bottom()`, which other tests pin down.